The payment screen calls whatever is added to the account a tip even on a delivery, where the invoice calls it the delivery fee. The amount row should read "Valor Domicilio" on a delivery, and the partial-payment prompt should end in "Sin domicilio" instead of "Sin propina". Tables keep the tip wording. Separately, when a committed invoice cannot print, the cashier's message can say "no se pudo imprimir" twice. It should state each cause once, for example "La factura N quedó registrada, pero no se pudo imprimir: No hay impresoras instaladas." The screen should agree with the invoice, and the cashier should not read the same failure twice.

In SesionPago, mostrarEstado always labels the middle amount row "Valor Propina" outside ModoFuncionamiento 4, whatever the mesa is. TextoPagoParcial always appends "\r\nSin propina". The logic (SesionPago) needs a delivery check, probably through ClaseVentaMesa(m_mesa) == ClaseVenta::Domicilio, so that one place decides the wording for both texts. In this test file I pin the outcome with one table-driven test over a table ("5") and what I expect to be a delivery number ("2003"). I still need to check that ClaseVentaMesa classifies 2003 as a delivery under the fixture's settings. If it does not, the second case proves nothing. Each case saves one line of product 101, loads the mesa with a 3000 amount, and asserts exactly three rows. That assertion catches a fixture running in mode 4, which has no tip row, before the test indexes row 1. It then checks the row title and the full partial text "Grabar el Saldo\r\nEfectivo 20.000\r\nSin …". SCOPED_TRACE on the mesa shows which case failed.

For printing, imprimirDocumentos wraps the printer's exception text after "La factura %1 quedó registrada, pero no se pudo imprimir: ". If the printing layer's own message leads with its own "No se pudo imprimir", which seems likely, the failure is stated twice. The existing test only checks the prefix, and for the no-printers case only that the message ends in "No hay impresoras instaladas." That lets the duplicate through.

I add a case-sensitive check that the message never contains the capitalised "No se pudo imprimir". Our own prefix uses lower case, so the check only catches the printer's repeated phrase. For the no-printers case I tighten the check to exact equality with the full sentence. The message count stays at one, so a fix that reports the cause separately fails too.